Coloured text in the onboarding screens, such as brand green, orange or red labels on light backgrounds, can fall below readable contrast against the fill behind it. Onboarding text should reach the same minimum contrast for its hue that the tray and overlay get, without losing its hue.

Right now the onboarding style helpers only hand out fixed text colours. secondaryText and primaryText forward to SurfaceStyle. Any coloured label takes the raw hue, whatever it sits on. SurfaceStyle is getting a textShade(hue, background) that darkens a hue to its Contrast::textMinimum on a light background and leaves it alone on a dark theme. Onboarding should reuse that rather than keep its own darkening rule. The complication is that onboarding often draws text on a translucent fill, a tinted card over the window. So the background that matters is that fill composited over the widget's window background with Contrast::over. I'll add a textShade(hue, widget, fill) helper that does the compositing and then defers to SurfaceStyle.

An opaque fill simply covers the window. A fully transparent one leaves the window colour. Both cases fall out of over. The onboarding call sites that draw coloured text probably need to switch to this helper; I still need to check them. A test should pin that a tinted onboarding label reaches 4.5:1 over its composited fill and equals SurfaceStyle::textShade of that fill.